A tiny PNG whose header claims huge dimensions can make the loader ask for far more memory than the file could ever supply. The PNG loader should refuse any picture larger than its data could fill, the same rule the other formats follow. Its documentation should state that rule precisely instead of saying "too large".

The comment on TPngImage::LoadFromStream says it raises EInvalidGraphic for a header that cannot be read or a picture that is "too large", which leaves the bound undefined. The JPEG, GIF and TGA loaders are moving to one shared rule, DataCanFill in image/PictureLimits.h, which compares a picture's size against the file's byte count. PNG should follow the same rule so that a few header bytes can never ask for gigabytes. I am updating the comment to name DataCanFill and point to image/PictureLimits.h. I am keeping the rest as it is: the picture is empty after a rejection, and later failures raise when the pixels are decoded.

The loader fuzz target is getting a trap if a loaded picture exceeds DataCanFill at MaxPixelsPerFileByte. It also checks that peak large-block use stays within a few copies of the largest picture the input may give and of the input. That is what a test should pin down for PNG: a very small file with big IHDR dimensions must raise on load and leave the picture empty, not allocate. I still need to confirm that the PNG implementation actually calls DataCanFill with a pixels-per-byte figure no larger than MaxPixelsPerFileByte, so that the fuzz target's check holds for PNG.